The code-point route of the normalizer now picks the fastest implementation the processor supports. The tests and the fuzzer only ever see that fastest path, so the portable implementation that the vector one should match goes unchecked on machines that have the vector kernel. Every test that compares routes, and the fuzzer, should check both implementations against the expected output. A failure report should say which implementation went wrong.

Right now normalize_both runs the UTF-8 route and one code-point route, which calls normalizer.normalize on the decoded span and returns a CodePointBuffer. On a machine with the vector kernel, that call exercises only that kernel. The portable kernel is what the vector one is meant to be checked against, and it is never compared to the expected output there. A bug in either kernel would be hidden whenever the other one is the one the tests happen to run. I am adding an overload that takes a Kernel together with an output buffer. The helper can then run the same decoded input through Kernel::best and Kernel::portable and encode each result back to UTF-8 the same way. I will put this in a small lambda rather than copy the block twice.

RouteResults gets a third string, portable. normalizes_to has to require all three to equal expected, and when one does not, it should add its own labelled line, so a failure points at the kernel at fault. The repeat-limit tests read the RouteResults fields directly, so they need to include portable too. The fuzzer should loop over both kernels and name the one that mismatched. On a processor with no vector kernel, best and portable probably run the same code. The tests must still pass there, they just check less.